Several places in the form designer work out what kind of item they hold by switching on its kind or probing members at compile time. Each one keeps its own list: the class-name lookup, the input-order lookup, the inspector's per-kind display and the property table's field bindings. Adding or changing an item kind means finding and updating every one of these lists. The items themselves should answer these questions, so that there is one place to maintain.

In this file, KxItemClassName switches on item.Kind() and returns a hard-coded string for each kind. Postal code falls through to the default return, and the rect's spelling is "TKXRect". InputOrderOf runs VisitItem with a generic lambda that checks at compile time whether the concrete type has an InputOrder member. It returns a pointer to that member or nullptr. Both copy knowledge that belongs to the item classes. The same pattern appears in the inspector's ShowX overloads, which all just call Build, and in the property table's F<&Member> field getters built on dynamic_cast. I am moving that knowledge onto TKxItem. It gets a ClassName() and an OrderField() that returns the item's order part, or null when the item has none. I chose virtuals over a central visitor because a visitor would still need each call site to list every type.

The class-name strings must come through unchanged, including the "TKXRect" capitalisation, because the entry text in the input-order form depends on them. Line, rect, label and picture should still give null from OrderField. Check marks must still expose InputOrder. A test should walk every kind and check its class name against the old strings. It should also check that the input-order pointer is non-null exactly for the kinds that had an InputOrder member, and that writing through it updates the item.